The broken-file test checks the same thing twice. Inside the store's scope it asserts the file is unchanged and the only one present, then asserts it again after the store is gone. The duplicate checks should go, leaving one check of the settled state without weakening the test.

In ReadingAndBookkeepingNeverMoveTheFile, the test writes a Bookkeeping double with setDouble and then reads an integer. It expects synchronize() to fail. It then compares readAll(path) to kBroken and files() to just "w.conf" inside the scope. After the scope closes, it makes both comparisons again, with a comment noting the second pair runs "after the store is gone". The later pair is the stronger check. If the file is still byte-identical and alone after the store is destroyed, then neither reading nor bookkeeping moved it, and neither did any write on destruction.

I'll remove the in-scope pair and keep the pair after the scope, which also makes the comment redundant. The one trade-off is that a failure no longer says whether the move happened during use or during destruction. The test still pins that the file content equals kBroken, that the directory holds only w.conf once the store is gone, and that synchronize() returns false.